The CLI command source (pair, answer, sync) has drifted from the project's clang-format style. Several statements run past the configured column limit, and some continuation lines are wrapped differently from how the formatter would place them. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and makes real edits harder to read. The file should be brought into line with the formatter's output, with no change at all to what the commands do, print or return. The test files have the same drift and need the same treatment.

The file holds the subcommand handlers and their coroutine tasks: pair, answer and sync, plus pairTask, answerTask and syncTask. The logic is fine. The problem is layout. A number of lines are longer than the formatter allows. Among them are the kPairUsage constant, the "linked to a new account on" message in pairTask, the not-linked failure in answerTask, the positional-argument checks in pair and sync, the exercise-length check in answer, and the unlinked computation in syncTask. Other lines are broken at points the formatter would not choose, for example the two-line ternary inside fail() and the set-aside message that splits before submitted.reason. When someone runs the formatter, all of this changes, and the edits get mixed into whatever real work they are doing.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The test sources show the same pattern. There is a QJsonObject initializer packed into aligned columns, and a nested ternary indexing tally whose alignment differs from the formatter's. So the fix is to apply the formatter's output, not to pick a new house style. I am also not hand-tuning individual lines, because that would only create new drift the next time the formatter runs.

I could adjust the formatter configuration so the existing layout passes, but that would change formatting across the whole project to suit a few lines. It is simpler to let this file conform. One consequence is that a short if-statement in syncTask, the one appending stoppedBy to text, moves onto a single line. That looks like the opposite of wrapping, but it is what the configured style produces for a short if-body, so I accept it rather than fight the tool. Likewise, the long text += assignment breaks after the operator, and the unlinked boolean breaks after the equals sign. Both are awkward to read, but they are the formatter's choice.

The main edge case is the string literals. Adjacent literal concatenation in kAnswerUsage must not be disturbed. kPairUsage must keep exactly the same characters, including the trailing newline, with only the break moving to after the equals sign. None of the message texts may change: the not-linked text, the queue-file text and the set-aside text must all stay the same. The order of string concatenation and of the co_await inside the unlinked expression must also stay the same, so evaluation is unaffected. I will check by reading each touched expression as a token sequence, not by eye.

The test sources change together with this file: the deck-writing helper's QJsonObject and the tally ternary in AnswerKillTest. That keeps a formatter pass over the tree clean. There may be other files with the same drift that I have not looked at yet. They still need a look, but they are separate from this behaviour-neutral pass.

No behaviour changes, so no new test is called for. The existing CLI and answer-queue tests should pass untouched, and their output and exit codes (kExitOk, kExitFailed, kExitNotLinked) must stay identical. What should be pinned down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, this file should now pass it.